The tests for window placement and for the program's end by a signal or a lost display are longer and more scattered than they need to be. The end-of-program test spreads each case's setup, the signal sending and the checks over many lines. It also only looks for leftover temporaries named ".recovery.cse.*", so a stray copy under any other name would go unnoticed. I want these tests shorter and easier to read, with the same cases covered. After a recovery save, the folder should be checked to hold exactly one recovery file and nothing else of that kind.

The placement test for a window kept maximised builds its view by calling zone.addSubWindow(sw.get()) and then Settings::SuitBornesNormales(*sw) on a separate line. addSubWindow returns the sub-window it places. Given a QMdiSubWindow, that is the same object, so I can pass the returned pointer straight to SuitBornesNormales and save a line. The comment above the test also mentions a file without earlier bounds still giving the window maximised, pointing at the GL tests. That remark is about other tests, not this one, so I cut the comment back to what this test itself checks.

The end-of-program test, FinProgramme, loops over eight cases: four signals, the display lost (sig 0), the same with the start's message box open for SIGINT and for 0, and SIGTERM followed by a second SIGINT during a big save. The Cas struct takes five lines and the case list is written with a repeated Cas{...}. I collapse the struct to one line and write the cases as an std::initializer_list<Cas>. I move the explanation of the three fields into the header comment, where "(0)" now marks the lost display.

The process id is cast to pid_t in two places, so I compute it once after waitForStarted and use it for both kills. I inline the DISPLAY lookup into the wait lambda. For sig 0, the current branch terminates the X server and then waits up to 10000 for it to finish. I keep only the terminate, with the reason as a trailing comment. The loop already ends with x.terminate() and x.waitForFinished(10000), so the lock and socket should still be gone before the next case. That ordering still needs a look if the next server ever fails to start. The second-signal block becomes a wait loop guarded by cas.second, then a kill only if cas.second is set. When there is no second signal the loop does nothing, which is why the guard has to be inside its condition.

The QDir for the folder is now declared before that wait loop, so I reuse it afterwards. I build the recovery.cse path and the Error.log path from it instead of calling dossier.filePath again and building a new QDir. This is also where the check gets stronger. The old check only asked that no ".recovery.cse.*" entry remain. I now ask that the entries matching "*recovery.cse*", hidden files included, be exactly {"recovery.cse"}. That catches a temporary under any name containing recovery.cse, and it also confirms the copy itself is there under its final name. I add a short comment saying the copy is whole and has no temporary beside it.

The two settings expectations, that File1 is /n/a.cse and that c.cse is absent, become one EXPECT_TRUE joined by &&. That loses a little precision in the failure message. But both print the whole ini, so the diagnosis is unchanged.

What the test still has to pin down is unchanged. For every case, the exit status is normal, with code 128 plus the signal, or 1 for the display. The recovery copy reads back complete, with 1 surface, or 100 when a second signal came. The journal names the reason and the recovery path, and it lists GestFich.OuvrirFichier exactly when the box was open. The recent files are cut as at a close. The only new assertion is the exact listing of recovery files, and a test run should show it holds in all eight cases.